Test fixtures that derive from the economy world each reload the static modifier database by hand in SetUp, repeating the same file-read-and-append code. Fixtures should only have to state their own extra modifiers and get the economy world's modifiers followed by theirs, with less duplication to drift.

Right now the religion fixture's SetUp first calls economy_world::SetUp, returns early on failure, and then reads data/common/static_modifiers.txt itself. It appends economytest::TEST_MODIFIERS and RELIGION_MODIFIERS to that text and feeds the result through a CMemoryReader into CStaticModifierDataBase::InitFromFile. The envoys fixture repeats the same block with ENVOY_MODIFIERS. So the base world loads modifiers in its own way and each subclass then rebuilds the whole database again. I would rather give economy_world a virtual hook, ExtraModifiers, that returns the fixture's extra text and is appended after the shared modifiers in one place. Each fixture then just overrides it with its constant.

The base SetUp in economy_world probably needs to change so that it calls this hook and appends its result after TEST_MODIFIERS. It should default to an empty string. That part still needs a look. Calling a virtual from SetUp is fine because the object is already fully constructed by then.

Order matters: the fixture's modifiers must still come after the shared ones, as before. The existing religion and envoy tests should pass unchanged, which confirms that modifiers like humble_clergy still load.